The date editor that lets people type a whole date and the parser that reads that typed text each keep their own list of which characters belong to a date: figures, English letters and the separators slash, dash, dot, comma and blank. The two lists match today, but nothing keeps them together. If one is widened or narrowed, the editor could take keys the parser then rejects, or refuse keys the parser would read. I want a single definition that both sides use, with no change to which keys are accepted or how dates are read.

In the editing file, `isDateCharacter` takes the key's text, rejects anything that is not exactly one character, and accepts an ASCII digit, an ASCII letter or one of the separators in its own static string. The check that starts typing on a first digit also compares against '0' and '9' by itself. In the parser, `parts` declares the same separator string and its own digit and letter tests. That makes three copies of one rule, and the duplication is the only problem. Nothing is broken yet.

I'll move the rule into the parser's file and declare it in its header as two character-level predicates, one for a figure and one for any date character, both in the `dates` namespace. The editor keeps a small wrapper for the single-character text of a key event. Its name has to change, because a local `isDateCharacter` taking a QString next to the shared one taking a QChar would be confusing and would risk picking the wrong overload. The first-digit test uses the shared figure check. In `parts`, once a character passes the shared test, anything that is neither a figure nor a letter has to be a separator. Using `QChar::isLetter` there is fine, because non-ASCII letters are already turned away by the shared test.

While I am in the editing file, `isTyping`, `finishTyping` and `dropTyping` each repeat the lookup of a box's typing and the check that it is typing. A small helper that returns the typing only while a date is being typed removes that repetition. Each function keeps its current return value.

The edge cases to keep exact are these. Key text longer than one character is still refused. Non-ASCII letters such as 'é' are still refused. All five separators, including the blank, are still accepted. A test should pin the shared predicate over digits, both letter cases, each separator and a few outsiders. It should also check that typing starts on a digit but not on a letter, and that `parts` still splits on separators and returns nothing for stray characters.